The project's source files do not match what the formatter produces. Running clang-format over them would rewrite the hand-aligned structure field tables and leave other reformatting behind. The code should be made formatter-clean, with no change in behaviour, so formatting checks pass and later changes show only real edits. The field tables should keep their hand alignment.

In this file, the `FIELD` macro builds the `RFC_TYPE_ELEMENT` arrays (`kRfcsi`, `kDb02InfDb4`, `kMissObj`) in a laid-out tabular form. The formatter would reflow those rows and make them harder to read, so I fence the region from the macro definition through `#undef FIELD` with clang-format off/on markers. I don't try to re-express the tables in a shape the formatter happens to like, because the table rows read best as they are. The `descriptor()` switch puts each case and its return on one line. The formatter splits these into a case label with the return indented under it. I accept that rather than change the style settings, since the rest of the code is being brought to the same output. Control flow is unchanged: each case still returns its `make(...)` result, and `std::abort()` still follows the switch.

Other files get the same treatment. For example, the `RFC_TABLE` initializer, the `RfcCall` line, the `receive` parameter array and the string concatenation in `dictionary_text_line` are re-wrapped with the same tokens. No test should change behaviour. The check that matters is that the formatter reports no differences across the sources and that the build still compiles.